Walking a regular, uncompressed capture file currently copies every byte from the page cache into the reader's own buffer through read(2), even though the data is already sitting in memory. For large captures this costs time and memory. The goal is for plain capture files to be walked in place while keeping memory bounded. The walk must hand on exactly the same records, and end in exactly the same way, as it does now for sound, cut and damaged files. It must also cope with another process truncating the file mid-walk: the walk should end where the file now ends, and the process must not crash or report zeros.

Today walk_capture reads the first bytes of the descriptor to sniff for compression. It then calls open_byte_source, which hands back either the descriptor itself or a decompressor in front of it. On top of that it builds a read_buffer and allocates READ_BUFFER_SIZE bytes, so every record is copied through that buffer. The container detection and the rest of the walk only see the read_buffer, which gives me a narrow seam where the source can be swapped.

Mapping only makes sense for a regular file that is read as stored. So I need three conditions: the file size is known and greater than zero, the caller has chosen a window greater than zero, and detect_compression on the head reports none. Anything else goes down the existing open_byte_source path unchanged. I'll wrap this choice in a small open_source helper. It also hands back a raw pointer to the mapped_source, because the read_buffer has to be built from the mapped source rather than the generic byte_source. In the mapped case I skip allocating the buffer, since the window lends its pages directly. The mapped_source is created with nothrow new, so an allocation failure comes back as a null source and is reported as read_error, the same as a head read that fails.

I'm using windows of the mapping rather than mapping the whole file, so resident memory stays bounded by the window. The window size comes from capture_reader::set_map_window, stored as m_map_window. A value of 0 is how a caller opts back into read(2), which also lets parallel readers pick smaller windows. The hard edge case is truncation during the walk, which turns the mapped pages past the new end into SIGBUS. The new mapped-file code guards those faults, and read_buffer learns before it hands a record on whether the record is intact. Streams keep m_size at 0, so they never take the mapped path.

Tests should walk the same bytes once mapped and once through a pipe, and expect identical outcome, end, frame count, cut fields and damage. The windows should be small enough that records straddle them and records larger than a window get one of their own size. There should also be a case that truncates the file from inside the handler and checks that the walk ends where the file now ends, without a signal.